The CBC implementations are moving onto one shared mode template that runs over different block cores. Each core has its own types for round keys, blocks and scratch space. Some are arrays of SSE or NEON vectors, some are plain word arrays, and some hold nothing at all. The wipe helpers today make the caller pick between a byte wipe and a vector wipe, so generic code cannot clear whatever a core hands it. We want one wipe call that does the right thing for any of these objects, covering plaintext and chain state as well as key material. The helpers should also follow the project's camelCase naming.

The header has three helpers today. `secure_wipe(void*, size)` zeroes bytes with memset and then an empty asm statement that claims to read the memory on GCC and Clang, or byte by byte through a volatile pointer elsewhere. A template `secure_wipe(T&)` passes any object to that byte wipe. `secure_wipe_vectors` clears an array of vector values with one plain store per element, unrolled through an index sequence, and falls back to the byte wipe on other compilers. The caller chooses which one to use. That works while each implementation file knows its own types, but the shared mode code is generic over `RoundKeys`, `Block`, `Scratch` and the rest. The table core's round keys are a `std::uint32_t` array and its scratch is `NoScratch`, while the AES-NI core's round keys are probably arrays of `__m128i`.

I'll make the one-argument `secureWipe(T&)` choose the method at compile time. An empty type gets no stores at all. Its `sizeof` is still at least one, and if it sits as a `[[no_unique_address]]` member, writing that byte could land on a neighbouring member's storage, so skipping it is the right behaviour rather than a shortcut. A one-dimensional array whose element is not arithmetic goes to `secureWipeVectors`. Vector extension types are probably not arithmetic, so they land there, and the stores stay vector stores in the hardware path's own target code. Arithmetic arrays, such as the word round keys, go by bytes, as does everything else. I restrict the vector path to rank 1 because it assigns `Vector{}` to each element, which cannot compile when the element is itself an array.

The template has to come after the vector overloads. Its call is dependent, but types like `__m128i` have no associated namespace, so argument-dependent lookup will not find `secureWipeVectors`. Only ordinary lookup at the point of definition will. The old generic template therefore moves below them. The rename to camelCase touches every caller. The AES-NI and table files are being rewritten onto the shared mode anyway, but any other user of `secure_wipe` or `secure_wipe_vectors` still needs a look. The header comment should now mention plaintext, since the mode code will clear chain and block state with this too.

Tests should show that a `std::uint32_t` round-key array, a vector array and a plain struct all read back as zeroes after the call. They should also show that wiping an empty type compiles and writes nothing to a neighbouring member that shares its address. A compile-only check can confirm that a two-dimensional array takes the byte path. Whether the stores survive optimisation can only be judged from the generated code of an optimised build, not from a unit test.